Several accessors on the SQL child frame that must run on the frame's own thread each repeat the same boilerplate. They declare a default-constructed local, capture it by reference in a lambda, run the lambda on the frame's thread, and then return the local. This covers fetching the window title, the document path, the document DSN, and creating a grid bar. The boilerplate is noisy and easy to get wrong. These getters should just return the value computed on the owning thread, with the same behaviour as today.

Right now CreateGrid, GetTitle, GetDocumentPath and GetDocumentDSN all follow one pattern. Each declares a result variable (a null CZRecordsetObserver pointer, an empty QString, or a default CZDSN). It hands RunOnThreadOf a lambda that assigns to that variable, then returns it. This forces every result type to be default-constructible, needs a by-reference capture of the output, and adds a redundant temporary plus an assignment. I want a value-returning counterpart, CallOnThreadOf, so that each method becomes a single return of the lambda's result. The lambdas then capture only what they read: `this`, plus the title and maxRows arguments for CreateGrid.

CallOnThreadOf probably lives next to RunOnThreadOf and may not exist yet. If it doesn't, I have to add it, deducing the return type from the callable. It has to block until the callable has run on the target object's thread, as RunOnThreadOf presumably does, and return the value. That way a const frame and a call already on the right thread both keep working. Void-returning callers keep using RunOnThreadOf. A test should check that each getter returns the same title, path and DSN as before, both from the GUI thread and from a worker thread, and that CreateGrid returns the grid that AddGridBar created.